In the check-links dialog, screen readers announce the progress bar and the results table with no useful name, so blind users can't tell what they are. Both need a spoken name, matching the naming being applied to other dialogs' unlabeled controls.

The check-links dialog builds a QLabel for status, a QProgressBar, and a QTableView that sits on a sort proxy, but it never names the bar or the table. Neither has a buddy label that an assistive tool could fall back on. So a screen reader reaches them and announces only the role, and it probably reads the status label as separate text. I'll call the bar "Links checked", since its range runs over m_items, and the table "Results".

I could call setAccessibleName directly, as the links dialog does for its list today. Instead I'll use the shared NameLike helper from common/AccessibleName.h, which other dialogs are switching to, so all the naming works the same way. That means adding the include. A test should check that after construction both widgets report those accessible names, and that a dialog with an empty item list still builds and has the names.